Laying out marked text today always goes through a fresh buffer: the marked tail of a string is read and re-emitted into new storage, even when the result has exactly the same length. For large outputs this costs an extra allocation and a full copy on every layout, in the common case where spaces and soft breaks only need to become plain bytes. I want the marked tail of an existing string, from a given offset, to be laid out directly in that string. The result must match the copying layout byte for byte in every wrap mode and layout variant.

Today `append_marked_lines` takes the marked text as a view, runs it through a `PassBuffer` and `single_pass`, and assigns the result to `out`. `wrap_marked_lines` does the same from an rvalue string. Both always produce new storage, even when every marker maps to one output byte. In Fill mode a space marker becomes a space and a soft break becomes a space. In Preserve mode with no continuation indent, a soft break becomes a newline. None of these change the length, so a walk that rewrites the bytes in place is enough in those cases.

The cases that need more are Auto mode, the GroupDepth variant, and a soft break under Preserve on a line that has a nonzero continuation indent, because there the break grows into a newline plus spaces. I won't try to grow the string in place. I'll give up and go through a copy instead: truncate the text at the point where layout can no longer stay in place and append the rest laid out by `append_marked_lines`. Auto mode and GroupDepth go through the copy from `from` right away. For a soft break with an indent, I first finish the current line by hand: a newline, the indent, then each remaining byte up to the next real newline, expanding further soft breaks the same way and turning space markers into spaces. After that, `append_marked_lines` takes over at that newline with the same mode and variant. Doing the whole remainder in place with a second pass seemed more complicated than this one fallback.

The indent has to be measured the way the single pass does. At each line start under Preserve, I count leading literal spaces. With ListMarker I add `list_marker_width` of what follows, using `saturating_add`, and then clamp the total to `kMaxContinuationIndent`. The subtle point is that the measure must see the line's bytes as they were before rewriting. A space marker that I have already turned into ' ' must not count as indent. That is why the scan calls `start_line` at `from` and when it reaches a newline, before touching anything after it.

For speed I want an SSE2 path that handles 16 bytes at a time. It treats the space marker as the zero byte. A chunk with no other byte at or below 10 gets its zeros turned into spaces in one store. Otherwise the path finds the first special byte, fixes only the zeros before it, and hands that byte to the scalar code. It must not rewrite anything past that byte, because if the byte is a newline, the next line's indent is measured on those unread bytes. The scalar loop skips bytes above 10 and handles the space marker, the newline and the soft break. Any other low control byte stays as it is, matching the comment I intend to keep. Builds without SSE2 fall back to the scalar loop alone.

The edge cases to watch are these: `from` in the middle of a line, where indent measured at `from` stands in for the line start; a soft break as the last byte; a line with no trailing newline in the copy fallback, where `npos` maps to the string's end; markers on either side of a 16-byte chunk boundary; and indents at or over the cap. The function also needs a declaration next to `append_marked_lines`. Callers that now build a copy only to append it back probably want to switch to it, and that still needs a look.

Tests should compare the in-place result with the copying path across all modes and variants, for many starting offsets. Inputs should include long runs of space markers, lines that begin with a space marker, list markers, soft breaks with and without indent, and lengths just below and above multiples of 16. A build or run without SSE2 should cover the scalar path.